A backup is reported as done even when the disk never confirmed the flush of a file it wrote, whether that file is the archive copy, a copied photo or the checksum list. A flush that fails should fail the whole backup, with the usual "disk may be full, read-only or unplugged" message and no half-made folder left in the target.

Today the backup writes the archive file.dat, the copied files under files/ and manifest.sha256, and it checks that they were written. A failed flush to disk is what a full, read-only or unplugged volume often gives last, so if that result is not checked, a backup can be called finished while the data never reached the disk. Each of the three kinds of file needs its flush result checked. On failure the backup should take the same path as the other write failures: report the "目标磁盘可能已满、只读或已拔出，备份没有完成。" ending and remove whatever it put in the target.

A real failing disk is hard to get in a test, so I want a test-only hook, store::setBackupFlushFailureForTests, that makes the flush fail for a chosen file. The empty string turns it off, and "files/" as a prefix stands for any copied photo. A data-driven test then covers the archive, a photo and the checksum list. For each one it checks that the outcome is Failed, that the error text ends with the message above, and that the target is left empty.